The install benchmarks compare our archive apply path with bsdtar on a full extraction and on an incremental one, but they report wall time only. On a machine that other work keeps busy, wall time swings with the load, so the two sides cannot be compared fairly and small gains in the apply path get lost in the noise. Each benchmark should also report, per iteration, the processor time (user plus system) spent on the work it measures. That means our own thread's time for the library runs and the child process's time for bsdtar. The benchmarks should stay the same otherwise.

Today each benchmark in this file runs with UseRealTime and a millisecond unit. Fixture setup such as cleaning the local root, reinstalling the full bundle before an incremental run, or clearing the bsdtar output folder sits between PauseTiming and ResumeTiming, so it is already outside the measured figure. For bsdtar the measured part is a std::system call, and the header comment admits it includes starting the process. The only number that comes out is elapsed time. Elapsed time includes waiting for the scheduler and the disk while other processes compete, and that is why results from a shared machine are hard to trust.

I want a processor-time figure next to the wall time. Google Benchmark's own CPU time measures the main thread, and it would not see bsdtar at all, because bsdtar runs in a child that std::system waits for. So I will read getrusage directly and sum ru_utime and ru_stime. For the library I use RUSAGE_THREAD, so the count is only the thread that runs applyArchiveFile and not whatever the benchmark harness does elsewhere. RUSAGE_THREAD is Linux-specific, which probably suits a benchmark that already depends on bsdtar from libarchive-tools. For bsdtar I use RUSAGE_CHILDREN. It only gains the child's time once the child has been waited for, and std::system does wait. The shell that std::system starts is also counted, which matches how the wall time already includes process start.

To keep the four loops readable, I will wrap only the measured call in a small helper. It takes the rusage selector and an accumulator, samples before and after, and adds the difference. The paused setup stays outside that wrapper, so the fixture resets are not counted, the same as they are not timed. After the loop, a reporting helper writes a cpu_ms counter by dividing the total by state.iterations() and converting to milliseconds. I considered Counter's kAvgIterations flag, but dividing myself is explicit, and I am not sure the flag combines cleanly with the value being in seconds. I also considered ProcessCPUTime, but that would count the whole process, not the work measured, and it would still miss the child.

There are some edge cases. If a run calls SkipWithError, the loop stops after that iteration and the counter is still written; an errored benchmark's counters are probably ignored, so I will not guard that. BM_FlexApplyFullOverInstalled does a warm-up install before the loop, and that install must stay outside the accumulator. It will, because the accumulator only wraps the loop body. With a very short iteration count, rusage granularity could make the figure coarse, but an install of 2,000 files should take long enough for that not to matter. RUSAGE_CHILDREN is cumulative over every child the process has ever waited for, so only the difference is meaningful, and the helper only ever uses differences. For the bsdtar benchmark the child figure does not include the parent's own time in fork and wait. That is fine, because what I want to compare is the work of extraction.

I also need to include sys/resource.h and to extend the header comment so readers know what cpu_ms means on each side and why it is there. Nothing about the fixture or the archives changes. This work goes with the speed-ups in the apply path: linking the installed tree through folder descriptors and caching folders already checked in pathStaysInside. A CPU figure that is steady under load is what will show whether those changes help.

To check the result, I will run with the Full and Incremental filters and confirm three things: every benchmark prints a cpu_ms column, the bsdtar figure is non-zero (which shows the child's time is being picked up), and on an idle machine the library's cpu_ms stays at or below its wall time per iteration.